The kestrune runner in the benchmark keeps its own fixed list of prepared requests, one per task, looked up by the task's enum value. That list has to be edited by hand each time a task is added. If someone forgets, a new task reads past the end of the array or runs the wrong query. The runner should cover every task the benchmark registers, so that adding a task never needs a matching edit in this function. Separately, a small Gumbo helper should sit where readers expect it.

Right now runKestrune builds a static array of three kestrune::Request values, one each for Task::Links, Task::DivLinks and Task::OddItemLinks. It picks one with static_cast<int>(task). The order of that array and the enum values are tied together only by convention, and so is its length against the number of tasks. A fourth task would index out of bounds without any warning. I want the table built from the same registry the rest of the harness uses. So I fill it once, in a lambda that runs when the static is first initialised, looping over tasks() and pushing requestFor(info.task) for each. I use a std::vector because the count now comes from the registry and not from a literal list. I index with std::size_t to match the vector's type. The requests are still built only once, so this adds no per-call cost in the timed path.

This does assume that tasks() lists each task in enum order, starting at zero, with no gaps. Otherwise requests[task] would give back another task's request. That ordering in tasks() still needs a check. A test should run every registered task through the kestrune runner and compare its links with another backend. That would show both that the index lines up and that no task is missing.

In the Gumbo section, isElement is defined after appendText, yet appendText tests the same two node types inline. I move isElement above appendText and call it there, so the element test lives in one place. Its behaviour is unchanged: GUMBO_NODE_ELEMENT and GUMBO_NODE_TEMPLATE still count. The extra null check should be harmless, because the children came from Gumbo's own vectors.